When a tool writes a very long log, such as hundreds of thousands of result lines from the cleaner or hash checker, the log window falls further and further behind, and under Wine it gets slow. Inserting a line costs more as the log grows, the window repaints after every batch, and the run takes far longer than the work itself. Other programs that message the window can also wait a long time for an answer. Large runs should finish close to the speed of the tool, with the window staying responsive and showing steady progress. Every line must still appear, in order.

Today `PumpLines` takes up to `m_batchLines` entries from the feed and inserts them with `InsertBatch`. It times the insertion with `GetTickCount64` and rescales the next batch so that one insertion takes about `kInsertBudgetMs` (40 ms), clamped between 20 and 5000 lines. `InsertBatch` suspends redraw, appends the text, invalidates the control and then calls `UpdateWindow`. So every batch is followed by a full paint. The rich edit wraps lines, and its undo stack is left at the default.

Several things go wrong on a long log. Under Wine, painting appears to walk the whole text, so a paint per batch costs more as the log grows, and with batches posted back to back that cost is paid constantly. Wrapping makes each insertion more expensive in the same way, because the control has to lay out wrapped lines. An undo record per insertion is wasted on read-only text and holds memory for the whole run. The timing itself is also weak. `GetTickCount64` only moves in coarse steps, so a fast batch reads as 0 and is forced to 1 ms by the `max`, and the resulting batch size jumps around. The rule also ignores that cost per line depends on how much text is already in the control.

My plan has four parts. First, turn off wrapping with `EM_SETTARGETDEVICE` and a line width of 1, which also matches how a console shows one path per line. Second, set the undo limit to 0. Third, take the paint out of `InsertBatch` and have `PumpLines` call `UpdateWindow` only when `kPaintEveryMs` (250 ms) has passed since `m_lastPaintTick`, or when the feed reports nothing more, so the final state is always painted. Fourth, move batch sizing into a separate `CBatchPacer` and time insertions with `QueryPerformanceCounter`. The pacer gets the number of lines already shown, both for choosing the next batch and when recording how long a batch took, so it can probably model cost that grows with log length. That is better than refining the old clamp inside the dialog. The pacer's own rules still need a careful look when I write it.

To feed the pacer, the dialog keeps `m_shown`. It must count every line in the control. That means adding the batch size after each pumped insertion and incrementing it in the single-line `Insert` path as well, otherwise the pacer's view of the log length drifts. When `m_closePending` is set, the batch is taken but not inserted, so `m_shown` stays unchanged, which is correct. The duration is recorded against `m_shown` before it is incremented, meaning the length at the start of the insertion. `m_lastPaintTick` starts at 0, so the first pump paints at once. The header loses `m_batchLines` and gains `m_lastPaintTick`, `m_pacer` and `m_shown`, and `Watch` no longer seeds a batch size. `Watch` does not reset `m_shown` or `m_lastPaintTick`; I should check whether a dialog can watch more than one run, and if so reset them there.

Skipping the per-batch paint has a risk: the posted wake messages could keep paints waiting indefinitely. The forced `UpdateWindow` every 250 ms is what bounds that, so the timing check must run even when a pump inserted nothing. I also keep posting `kRunWake` while `more` is true, so input and other messages still get through between batches.

Tests should pin down correctness and responsiveness separately. A benchmark that drives the real `CLogDlg` with a worker writing a million result lines should compare the control's text exactly with the expected lines plus the closing summary, and report time per line. A second benchmark runs a real tool on a folder. It sends `WM_NULL` to the log every 20 ms and reports the worst round trip, reading the status bar until it shows "Done: ". That needs `ReadStatus` and `RoundTripMs` in the test driver.